When a Banrisul (041) return file carries an occurrence 15 that re-settles a title which an earlier file already settled in the same batch, the earlier file's bank entry is set back to what its own rows still settle. If that sum falls outside the range an amount can hold, it is treated as nothing today. The earlier file's entry and settlements are then silently removed. The title should be refused with the out-of-limit message, and the earlier file's entry and rows should stay as they are.

Today defineValorOrigem handles an origin's new amount with one check, !(v.valor > Dinheiro()). Anything that is not strictly positive goes to RemoveLancamentosOrigem. A Dinheiro whose value has left the representable range probably does not compare greater than zero, so an overflowed sum takes that path. The earlier file's entries are then dropped as if it had settled nothing. That is wrong and it loses data. I want to switch on v.valor.sinal() so each case is explicit. ForaDoLimite sets MensagemValorForaDoLimite through DefineErro and returns false. Negativo and Zero keep the removal. Positivo goes on to the item update as before. I prefer this to re-checking the sum upstream, because defineValorOrigem is the one place where "no amount" turns into a removal. I still need to confirm that a false return there makes the caller refuse the title and roll back, rather than half-apply it.

The test sets up three titles of 100.00 settled by A.RET. It then raises the BAIXADPL rows for B-20 and C-30 to 500000000000000 each, so the remaining sum of the origin overflows once A-10 is re-settled. Running B.RET with a single occurrence-15 row must leave lote() exactly as it was. It must leave baixas() at just "100.00 h1 f11" and saldo() at zero. The out-of-limit message must show up once, either in the messages or in the error dialogs.